The schema upgrade only works on a local database file. It always writes a backup copy next to the file, stores the schema version with a SQLite pragma, and names the file's path in its messages. None of this fits a database kept on a PostgreSQL server. The schema is also moving to version 5, where every keyed table carries a row version, so that a write can name a row by its key and the version it was read at. Upgrading an older database, whether a file or on a server, has to add that column. It must also report clearly, without speaking of a local copy that a server never gets.

Today `upgrade` always builds a backup path from `db.path()` and keeps a copy there. Inside one transaction it adds the missing columns and tables, then runs `PRAGMA user_version`. On failure it deletes the copy and rethrows, naming the file by its native path. On a server there is no file to copy, and the pragma means nothing there. The error and success texts would both show a path that does not exist. The schema header now says version 5 brings ROWVER to every table with a key, and `hasRowVersion()` is simply "has a primary key". So the upgrade must add that column to exactly those tables when coming from a version below 5.

I am giving the row version its own step rather than listing each table in `addedColumns`. It follows a rule, not a fixed list, so looping over `Schema::tables()` and checking `hasRowVersion()` keeps any future keyed table covered. For the same reason `addedAfter` needs a matching special case: any column named ROWVER, compared case-insensitively, counts as added after every version below 5. The schema file now exposes `Schema::rowVersionDefinition()` for the column's SQL and `Schema::setStoredVersion` to write the version in whichever way the engine uses. I will call those instead of the pragma. For a server I skip the backup entirely, since the transaction already leaves it untouched on failure and the server keeps its own backups. I must guard both `keepCopy` and the `QFile::remove` in the catch on an empty copy path. Both messages should use `db.displayName()`, and the success text needs a server variant that mentions no copy.

The order matters: columns, then row versions, then tables. I expect tables added after version 5 are created with ROWVER already by `create`, so altering them would fail. That ordering, and whether `addTables` creates them with the column, still needs a look. Tests should cover several cases: a version-4 file gains ROWVER on keyed tables only, with a default of 0 on existing rows. A version-5 database is left alone. `addedAfter(4, anyTable, "rowver")` is true and `addedAfter(5, …)` is false. A server upgrade leaves no backup file and returns the shorter message.